The chart's "B" toggle and the "S" screenshot button can only be reached with the mouse or by tabbing. A screen reader also gets nothing useful from the trend chart. Users want menu items with shortcuts for both controls, Ctrl+B and Ctrl+S. The chart should become a tab stop that announces what it shows. The bars toggle should also have a meaningful accessible name.

Today ParameterChart owns the "B" checkbox, and barsClicked just redraws via updateChart. The menu is getting a checkable "Chart as Bars" item, so the chart class needs to know about it. I'll add setBarsAction, which stores the QAction, makes it checkable and seeds it from m_bars. When the action is triggered, it sets the box and calls barsClicked. barsClicked then syncs the action back from the box, so either control keeps the other consistent. I'm keeping the checkbox as the single source of state rather than tracking a separate flag. The action may never be set, so m_barsAction defaults to null and is checked before use. MainWindow does the wiring.

For accessibility I'll add describeChart, triggered from the chart's viewChanged signal and once at construction. It reports the kind (bars or line), the visible beacon range out of the total, and the low-to-high values with their unit. With no rows, or an empty view, it falls back to "No beacons". Live reception redraws often, so the description is only set when the text actually changes. Tests should pin down that Ctrl+B flips both the box and the menu item. They should also check that the chart (MSChart1) now sits in the tab order.